When xmplay searches for a song's end before playing, a Ctrl-C or other stop signal does nothing until the search finishes. That search can follow a song for up to a day of playing time, and for some modules it runs a noticeable while. The user sees a player that seems hung and ignores them. A caught signal should end the search at once. The player should then quit with its usual interrupted status rather than go on to play the song.

Today SongLength calls kavrin_song_length, and MapSong calls kavrin_song_rows with MaxSearchSeconds, which is a day. Both run MeasureSong to completion. The signal handler only sets a flag, read through Interrupted(). Play does not check it until after MapSong returns, so the stop lands only when the whole search is over. The library now offers kavrin_song_rows_stoppable. It takes a stop callback and a context, polls the callback every few milliseconds of the search, and returns KAVRIN_UNKNOWN_LENGTH once the callback returns nonzero. rows may be null, so I can use it in both places.

I will add a small free function, SearchInterrupted(void*), that returns 1 when Interrupted() is true and 0 otherwise. I pass it with a null context in SongLength (rows null) and in MapSong (with map.rowFrames.data()). A callback fits the C API and avoids threads or timeouts. The catch is that a stopped search looks the same as a song whose end is unknown: the call simply fails. So right after MapSong, Play must check Interrupted() and return InterruptedStatus(). Otherwise it would print "the song's end is unknown" and start playing. Callers of SongLength, such as LengthToStop, probably need the same check after their search, and I still need to look at that.

A test should pin down that a stop callback returning nonzero makes kavrin_song_rows_stoppable fail quickly, even with a large max_seconds. It should also check that a callback that always returns 0 gives the same frames and row table as kavrin_song_rows. In the player, a signal during mapping should lead to the interrupted exit status with no "end is unknown" message.